When a cached CJK face has bytes changed inside its tables but an intact layout, the launch draws it anyway. The login's texts then show wrong glyphs or none, and only the next launch is repaired. Faces that have to be made are also written and synced to disk on the main thread before the first frame. A folder or link sitting where a cached face belongs keeps that face from ever being cached. Every launch should draw correct text, should not wait on disk writes before its first frame, and should leave a sound cache behind.

Today prepareFace checks only the layout of a cached copy with isWholeFace, and install() draws any copy that passes. Afterwards checkInstalledFaces runs TableSums over the copies install() took, one piece per turn of the event loop through QTimer. If a copy turns out damaged, prepareFace is called again with CachedCopy::MakeAgain and the face is rebuilt on the main thread for the next launch. So a copy with random bytes in its glyph table is registered and painted on the first frame, which is exactly what the member sees. Separately, when no usable copy exists, prepareFace writes the made face with writeInPieces during install(), and QSaveFile's commit syncs to disk on the main thread before anything is shown.

I want the full check to move ahead of drawing. A new isDrawableCopy will run isWholeFace and then hasIntactTables on the cached path. That costs a read of every table per face, but from the page cache. Only a copy that passes both is used. Anything else is logged and treated as absent. I will raise TableSums' piece from 64 KiB to 256 KiB, since the read now sits before the first frame and larger pieces mean fewer reads; the piece is the only memory the check adds. Reading instead of mapping still matters, because mapped pages would be charged to the process for as long as the face is drawn. The turn-by-turn machinery goes away: FaceCheckRun, checkTurn, checkInTurns, s_fromCache and the CachedCopy enum. checkCachedFace goes too.

A made face is then drawn from memory through addApplicationFontFromData, and the write moves off the main thread. I considered splitting the write across event-loop turns the way the check was split. It does not work well here, because commit and its sync are one blocking call that cannot be cut into pieces. So a QThread at low priority runs writeFace for each made face. It touches only files and bytes already built, and the results go back through the finished signal to the main thread, which logs and records them. writeInPieces will return an error string rather than a bool so the log can say why a write failed. writeFace will also clear whatever sits in the face's place. A link gets removed rather than followed, and a folder gets removed recursively, so those cases stop blocking the cache for good.

There are edge cases. If any face was made, install() cannot register the whole cache folder, so it registers each face individually, cached or in memory. removeStaleCopies must receive every current name, including ones not yet written, or it could delete what the worker is about to write. Quitting mid-write would lose the half-written file and leave a running thread, so a post routine waits on the writer. A failed write is logged, and that launch simply keeps drawing from memory.

The public API changes to match. checkInstalledFaces becomes afterFacesWritten, which calls back on the main thread with the faces written. It fires at once when nothing is being written and is queued otherwise. cachedFace still has to return a file, so it writes synchronously through writeFace when the face was made. The header comments for install and cachedFace need updating.

The launch test in the child should stop expecting a checksum warning after the first frame. It should wait on afterFacesWritten and check that the damaged regular face is among the faces written, alongside the bold face this cache lacks, and that hasIntactTables holds afterward. A further child-process test should probably compare what a launch over a damaged or odd cache draws against an intact launch. It should also check that the log explains what happened.